The test helper Dib manages its own 32-bit top-down DIB section and memory DC by hand: it creates them, selects the bitmap in, tracks the old object, and tears everything down itself. This duplicates what the host graphics layer already provides. The helper should be built on the host bitmap type instead, so there is one bitmap implementation to maintain and tests exercise the same code the product uses.

Today Dib holds width_, height_, an HDC, an HBITMAP, the previously selected object and a raw uint32_t pointer to the bits. It has a hand-written destructor and deleted copy operations, and Pixel is implemented out of line by reading bits_. All of this mirrors what TBitmap in host/Graphics.h probably already does: own a DIB, expose a canvas handle, report size and read pixels. I want to replace the members with a single TBitmap bitmap_. Dc forwards to bitmap_.GetCanvas()->GetHandle(), Width and Height forward to GetWidth and GetHeight, and Pixel forwards to PixelRGB. The destructor and the explicit copy deletion go away because ownership moves into TBitmap. Whether TBitmap is itself non-copyable still needs a check. Dc loses its const, probably because GetCanvas is non-const.

The .cpp side has to change to match. The constructor should size and fill the bitmap through TBitmap. CountDifferent and CountNot should loop over PixelRGB, or whatever row access TBitmap offers, instead of bits_. The old destructor body goes. Callers that call Dc() on a const Dib will stop compiling, so those need a look. Existing tests should still pass unchanged, especially pixel reads at the corners, which catch any top-down versus bottom-up row-order difference in TBitmap.